A lock file made before its map was shared keeps its original group and mode. When the owner later changes the map files' group and mode so that a group can share them, the lock file does not follow. A group member then cannot open it for writing, so they cannot save. The lock file should follow the guarded file's current group and read/write bits, and a test should cover this case.

Today, when FileLock::Take creates a missing lock file through OpenLockFile, it passes the new descriptor to OpenToItsReaders. That function adds a write bit wherever the file has a read bit. This happens only once, at creation. If the owner saves first and only afterwards changes the map files to a shared group and mode 0664, the lock file keeps its old group and bits. A group member then cannot open it for writing, and a write lock needs that. My fix is to make the lock follow the guarded file every time it is taken, not only when it is created. After opening, if `createLike` is given and the lock file belongs to this user, I copy the guarded file's group and its 0666 bits onto the lock file. If the user is not in that group, fchown fails and I leave the lock file alone. Lock files owned by someone else are skipped. I drop the creation-time widening, because following the guarded file replaces it, and I update the header comment to match.

The existing group-member test needs one more step. After the owner shares the files, the owner saves again. The test then checks that `m.lock` now has the shared group and mode 0664. Only after that does the other user save.